Date/time values far outside the calendar, such as 1e300, -1e300, NaN or anything past year 9999 or before year 1, break date formatting and decoding today. The range ends are 1 January 1 and the end of 31 December 9999. Values outside that range should be written as plain numbers, the way FloatToStr writes them. Decoding such a value should give the parts of the nearest end of the range, so callers never get nonsense or undefined results.

DecodeDateTime rounds value * kMillisecondsPerDay and casts the result to std::int64_t. For a value like 1e300 or -1e300, or for NaN, that cast is undefined, and the year, month and day built from it are garbage. FormatDateTime and DateTimeToStr pass every value straight to DecodeDateTime, so the bad value also reaches the output text. I will add a public range check: MinDateTime at -693593 (1 January 1) inclusive and MaxDateTime at 2958466 (1 January 10000) exclusive. I will write the check as value >= Min && value < Max, so that NaN fails it without needing a separate isnan test.

I will not clamp in the formatters. FormatDateTime and DateTimeToStr will return FloatToStr(value, settings) for out-of-range values, because a number in the output is more honest than a fake 9999 date. That needs the NumberFormat include. DecodeDateTime has no text to fall back to, so it clamps instead. Values at or above the maximum become MaxDateTime minus one millisecond, so millisecond rounding cannot push them into year 10000. Everything else out of range, NaN included, becomes MinDateTime. TimeToStr still needs a look to see whether it takes the same path. The header comment should describe the new behaviour. Tests should cover both in-range ends, 2958466 itself and -693593.5 as numbers, ±1e300 and a value near 2^63. They should also check that clamped decoding gives years 9999 and 1.